When a connection drops and reconnects by itself, the open channel and private windows should stay with their text and be rejoined, not closed. Lines that a bouncer or server replays as history should be told apart from live ones, so old messages don't flag mentions or look like news.

The interface that the connection uses to reach the rest of the client only knows how to close all conversations. It passes down the server time of the line being handled, but nothing about whether the line is replayed history. So a reconnect has no way to keep windows, and a bouncer's playback looks like fresh traffic. I am adding two hooks with empty default bodies, setLineReplayed and keepConversations, so implementations that don't care need no change. ClientPeers overrides both and forwards the replay flag to the conversation registry.

keepConversations has to mark each channel as rejoining. It drops my status and clears the nick list, since NAMES after the join refills it. It also writes a "Disconnected — reconnecting…" line into channel and private windows. The connection must set the replay flag per line and reset it to false afterwards, as it already does for the line time. When reconnecting is cancelled, it should still close the conversations. Tests should check that windows survive a drop with the rejoin state set, and that a line timed before login counts as replayed.